Tests that check which messages the fake UI showed keep repeating the same boilerplate. The commands test fixture has its own small helper that collects message texts into a vector. The configuration report test instead asserts a count and then each text by index. Both exist only because the fake UI has no direct way to ask for the texts it displayed. The fake UI should offer that itself, so every test can compare the whole list of message texts in one readable assertion, and a failure prints both full lists.

Right now `CommandsFixture` has a `messageTexts()` member. It loops over `ui.messages()` and pushes each `message.text` into a `std::vector<std::string>`. Several slots compare that vector against a one-element list: the "Maximum number of Instruments reached!" check, the two "Unable to open Communications Configuration File!" cases, and the delete confirmation prompt. The configuration report test has no such helper, so it does `ASSERT_EQ` on `ui.messages().size()` and then checks `[0].text` and `[1].text` one by one. The cause is the same in both places: the fake UI only exposes the raw message records, so every test builds the projection onto texts itself.

I'll put a `messageTexts()` accessor on the fake UI type, next to `messages()`, returning the texts in display order. Then I can delete the fixture's private copy and switch its four call sites to `f.ui.messageTexts()`. In the report test, the size assertion plus two indexed checks become a single `EXPECT_EQ` against a two-element vector. I prefer this over copying the fixture helper into the report test, or leaving that test's indexed style alone. A whole-vector comparison also catches extra or missing messages. In that test, a short list no longer risks indexing past the end, so the separate size guard that prevented it can go away.

Checks on other fields stay as they are: `icon` and `buttons` are still read through `messages()[0]`. Those lines come right after a vector comparison that already proves exactly one message exists, so indexing is still fine. The accessor must keep the order of `messages()`, since the report test depends on the "Create" message coming before the "Write" one. It should also return an empty vector when nothing was shown. Other tests that build the text list by hand probably exist and are worth a search.